Sifting recovered index entries becomes too slow and too memory-hungry on large databases. Each dead index entry is compared against every table-page candidate without a rowid in its table, so the cost grows with the product of the two counts. The live-rowid sets also take far more memory per row than the rowids themselves. I want the sift to keep the same decisions: drop an entry whose rowid is still live, or whose values a recovered table record already holds. It should run in time close to linear and keep memory per live row small, so large files stay practical to recover.

Today `CIndexEntries` keeps live rowids per schema in an `unordered_set<int64_t>`, filled by `AddLiveRowids` during the page scans. `Sift` then collects, per schema, the indices of table-page candidates that lack a rowid in `m_withoutRowid`. For each dead index entry it checks the live set, and then `RecoveredFromTable` walks every rowid-less candidate of that schema. It compares sizes and every non-null, non-alias value. With many entries and many rowid-less records, that inner walk is quadratic. The hash set also costs well over eight bytes per live row in node and bucket overhead.

For the live rowids I only need membership tests after all scans finish, so a plain vector is enough. `AddLiveRowids` can push rowids on, and I sort each schema's vector once in `Sift`. Then `std::binary_search` answers the query. That costs 8 bytes per live row. Duplicates in the vector do no harm to binary search. I put the sort after the early return when there are no entries, so a file with no index entries never pays for it. I considered reserving or deduplicating, but sorting alone is simpler and enough.

For the table match I index the rowid-less candidates by their values. Each non-null value outside the alias column goes into an `unordered_multimap` under a key built from schema, column and value. The key is the schema split into two 16-bit units, then the column as one unit, then the value's text. That fixed three-unit prefix keeps keys from different tables or columns from colliding. It also lets a single map replace the per-schema vectors, so `Sift` clears the map instead of resizing it. To look an entry up, I take its first non-null, non-alias column and scan only the candidates filed under that exact value. Then I run the same full comparison as before. Any candidate that matches must hold that value in that column, so it was filed under that key. The narrowing loses no true match, as long as the unchanged comparison demands equal values where the entry has them, which it probably does.

One edge case changes behaviour. An entry whose values are all null, apart from the alias column, has no key to look up, so it now never counts as recovered from the table. Before, any rowid-less candidate of the same column count matched it. Such an entry asserts nothing, so I think calling it a match was accidental. Still, a test should pin down the new result. Column numbers are stored in one 16-bit unit. That should be enough for realistic column counts, but I should confirm the project's limits.

The header needs `<string>` and `<unordered_map>` and the new member types. The source needs `<algorithm>` for sort and binary search. A static helper builds the key, so the filing and lookup sides share one definition. The comment on the live rowids should say they are sorted only once the scans are done.

Tests should cover several things. A large mix of entries and rowid-less candidates should keep exactly the same set of dropped entries. An entry matching a candidate on a later column, while its first non-null value appears in other candidates too, should still be found. Entries should not match across schemas, or across columns that hold the same value. Live rowids added out of order, with duplicates, should still be recognised. And an entry with only nulls should not be dropped.